Finding text in a document only returns where the match starts. Callers then guess where it ends by adding the needle's byte length, and that is wrong once the document's positions and the needle's bytes differ, as with multibyte or code-page text. Searches should also report where each match ends, so selections and copies cover exactly the found text.

Today FindString on TSectionBase, TSection, TBlock, TCellBasic and ThtmlTable takes a start position, a needle and a case flag, and returns only the start of the match. Tests and callers rebuild the end by hand, for example setting SelE to the start plus 3 or plus 4. That only works when one byte of the needle is one document position. The code-page test shows the two can differ: one match span should equal the needle's length in UTF-32 code points, while another equals its length in UTF-8 bytes. I will add an int& matchEnd out-parameter through the whole virtual chain rather than returning a pair. That keeps the -1 convention, and the cell and table loops can pass the reference straight down.

Every override has to change together, including the StackProbe stub in the deep-nesting test and its call site. Tests should check that end comes out as 16 for "WORLD" found at 11, that a match's span equals the needle's code-point count for the named code pages, and that copying uses the reported end in place of a computed offset.